The DPI tests for the main window only check the DPI they were started at when an environment variable happens to be set. Without it they accept whatever DPI the display reports. So a run at the wrong DPI, or a run where the display's DPI never reached the window, still passes quietly. The report also does not show which DPIs were covered. Each DPI the build is meant to cover should appear as its own test case. It should run only in a program started at that DPI, fail if the window's DPI differs, and show as skipped otherwise.

Right now FrmMainDpiTest is a plain fixture. ExpectedDpi reads TSL_TEST_DPI and returns 0 when it is absent. EveryPlaceAndFontFollowsTheDpi compares form_.dpi() against that value only when it is nonzero, then lays out and screenshots at whatever DPI the window reports. A missing or mistyped variable therefore turns the key assertion off without any sign. In the test report, one pass looks the same whether it ran at 96 dpi or at 192.

I want the set of DPIs to be named by the build, in TSL_TEST_DPIS, so every expected DPI becomes a test case of its own. Making the fixture also derive from WithParamInterface<int> and turning the tests into TEST_P does that. The instantiation takes ::testing::Values(TSL_TEST_DPIS) with PrintToStringParamName, so the names carry the DPI number. The display's DPI can't be changed from inside the process: scripts/wine-at-dpi sets it before the program starts and passes it along in TSL_TEST_DPI. So in any one run, only the parameter that matches TSL_TEST_DPI can really be tested. SetUp skips every other parameter with GTEST_SKIP, and it does so before calling FrmMainTest::SetUp, so no window is built for a case that won't run. If TSL_TEST_DPI is unset, every case skips instead of passing, which is the honest result.

I considered keeping the single test and asserting only when the variable is set, but that is exactly the silent path I want gone. Reading the variable in the test body and failing if it is missing would break plain local runs. With the skip, a local run just reports the cases as skipped. Inside the test, the assertion now compares form_.dpi() with GetParam() unconditionally. That pins down that the display's DPI actually reached the window, and then the layout is checked at that DPI.

AMoveToAnotherMonitorLaysTheWindowOutAgain has to become TEST_P as well, because it shares the fixture. It loops through its own list of 144, 192, 120 and 96 no matter what the parameter is, so it will now run once per started DPI. That is fine, and it even exercises moves from each starting DPI. The fixture comment needs rewriting: the DPIs now come from the build, not from a fixed list of four.

Something else has to change too. TSL_TEST_DPIS must be defined as a compile definition, as a comma-separated list of ints, probably in the test target's build script. The test runner must start the binary once per DPI through wine-at-dpi. If the macro is missing, the file won't compile, which is better than silently testing nothing. Across all runs, each DPI's case should pass exactly once and skip everywhere else.